The stripe engine's chunked summation is correct but hard to read and review. Chunk and block bounds travel as loose pairs of integers next to the count they belong to. One routine both forecasts a chunk's binades and sums it on grids, and the block loop mixes the exact grid attempt with its in-order fallback. The comment on the smallest exact binade says heights are below 1, when the bound it needs is "at most 1". The chunk-length arithmetic mixes signed and unsigned types. I want this tidied so each step can be checked on its own, with identical results.

Today the engine gets a chunk's bounds from two accessors, ChunkFirst and ChunkEnd. SumChunkOnForecastGrids wraps them in a StripeTermRange, and AddChunks passes them as two Longs to AddInBlocks. AddInBlocks then passes block bounds as two more Longs to AddInOrder, which reads count_ from the object. So the same triple of count, first and end is rebuilt in several places and in several forms. SumChunkOnForecastGrids does three jobs. Its lambda decides whether a start value keeps a steady binade across the chunk's forecast. It then deduplicates the scale exponents of the above and below sums into at most two grids. Finally it copies units and noTie back. AddInBlocks likewise inlines the "try one exact grid for this block" logic behind a flag.

My plan is to treat StripeTermRange as the unit everywhere. A single ChunkRange replaces the two accessors. It computes first as 1 plus chunk times chunkLength_, clamps end to count_ just as ChunkEnd did, and returns the full range. AddInBlocks and AddInOrder take a range, and AddInOrder takes n from range.count instead of count_. SumChunkOnForecastGrids splits into ForecastBinade, which keeps the same test (binade at least SmallestExactBinade of the chunk length, and the binade at the end unchanged), and SumOnGrids, which keeps the two-grid deduplication. The block loop hands each block to AddBlockOnGrid, which returns false in two cases: when the binade is too small, or when AdvanceOnGrid refuses. The in-order fallback then runs exactly as before. I could have kept the lambdas and only renamed things, but the point is that each predicate and each grid step becomes a named function that can be read and exercised on its own.

With AddInOrder reading the count from the range, it, SumOnGrids and AddBlockOnGrid no longer touch members. I make them static, which also documents that they depend only on their arguments. ForecastBinade stays a const member because it needs forecast_, and ChunkRange and AddInBlocks need count_ and chunkLength_. The header has to declare the new members. It also has to include the grid kernel header so StripeTermRange is a complete type there. The callers of the two removed accessors inside this file all move to ChunkRange. Whether anything else used them still needs a check, though they were private.

Two small correctness-of-expression fixes come along. The evenShare division used kMaxChunks, a size_t, directly in the numerator. That pulls the sum into unsigned arithmetic before the result lands in an int64. Naming a signed constexpr copy keeps the whole computation signed. The result is the same for the positive term counts this sees, and sign-conversion warnings go away. The comment on SmallestExactBinade claimed each height is below 1. The argument only needs "at most 1", that is, at most 2^(52-e) grid units, and the partial sums stay at most 2^52 + terms/2 < 2^53. The weaker premise is the honest one, and the conclusion still holds.

For edge cases, the last chunk must still be clamped to count_, and a range with first equal to end must produce no work. kMinChunkLength versus count-1 is still capped through std::min(length, terms). The block loop must advance by block.end so no term is skipped or repeated. The forecast lookups now happen inside ForecastBinade once per start value instead of once per chunk. The values are the same, only the call count changes.

Tests should pin down that the above and below sums are bit-identical to the previous results across counts. The cases should include counts that produce a single short chunk, counts not divisible by the chunk length, and starts whose forecast crosses a power of two so the fallback path runs. A direct check that the chunk ranges tile 1 to count-1 contiguously would guard ChunkRange.